The runner's helper names are terse and opaque, like getaroom, isheld, dname, c, co and moves. Its headers are scattered across engine, interpreter and world folders with no clear grouping. Names should say what they do, and headers should be grouped by concern (state, text, output, world), so the code is easier to navigate and maintain.

This file recounts what the player carries and drops the wielded weapon when it is no longer valid or held. It also picks a random room from a room group. It pulls in "runner/engine.h" and "runner/world/object_queries.h", takes an Engine&, calls isheld and defines getaroom. These are unclear names, and the engine type bundles state with behaviour. The project is moving the state into EngineState under runner/state, and object_queries moves there as well. So this file has to follow: include the new headers, call is_held, take EngineState&, and rename getaroom to random_room_of_group.

This is a rename only. The group bounds check, which returns -1 when group is negative or at least room_groups.size(), stays as it is. So does the weapon reset. Callers such as exit_destination have to switch to the new name. The matching declaration probably needs updating too, so I should check the header. Existing tests on weapon clearing and out-of-range groups returning -1 should keep passing unchanged.